Today the setup state keeps no account of which files an install placed. That includes the helper files in the system folder. It also does not know what an earlier install of the same setup recorded, or which files the person changed and kept. Without this, uninstall may remove helper files that belong to someone else or were changed since.

SetupState now holds the error mode, the error list, the NoDesktopLink flag and similar run-wide facts. It has nothing about the files this run puts in place. The uninstall manifest writer and the uninstaller therefore have no record to check against. A helper such as the setup kit in the system folder gets removed or left alone blindly. I add three members. Installed is an InstalledFiles record of what this install placed, including the helper files it owns. Previous is what an earlier install of the same setup recorded. KeptFiles is a vector of Linux names of files the person changed and that were kept. The type comes from InstalledFiles.h, so this header includes it.

I keep these on the state rather than as globals. WriteUninstallManifest can then take State().Installed directly, and the tests can record into it. A test should pin down that a helper file is removed only when it matches what was recorded. One that was never recorded stays. One recorded and then changed stays, even when its size is the same.